Pictures of a section show arrows and isolines but leave out the buildings and trees that stand in it. Obstacles should be drawn in every section: under the isolines, over the flow pictures. The flow pictures should also know which cells obstacles take, so that buildings are not shown with flow through them.

Today the Dialogue struct holds the section's state: the index LCUT, the terrain flag, KGEL for terrain-following sections, and the axis ranges. Nothing in it records which cells of the section belong to obstacles, so the vector, streamline and trajectory pictures have no way to leave those cells out. The drawing code fills a per-section mask by calling IMHAUS. The mask should live beside KGEL in Dialogue, since it belongs to the same section set-up and the flow plotting code can reach it there. I am adding a Field2D of std::int16_t for it, which needs the cstdint include.

The mask is sized per section. A level section is the ILB..IRB by JVB..JHB window. A vertical section is one horizontal extent by NZ, and which extent depends on IS. For a terrain-following section, KGEL is passed through so the obstacle cells follow the ground. The mask is only built when a flow picture is drawn.

Tests should cover three cases:
- a level cut where IMHAUS and PLBDIG report obstacles;
- a vertical section that asks for the capture distance beside the section;
- "/o0", which must not draw or ask anything about obstacles.